GigE Vision events currently reach the GenICam event features with the wrong bytes. The GenICam event features are addressed from the start of the event item, header included, but they only ever see the data that follows the header. Events that carry only a header get nothing at all. As a result, the event features read the wrong offsets, or cannot be read. I want the event features to see the whole item as the device sent it, header first. Sinks' OnEvent should keep receiving only the event's data, and header-only events should still report no data there.

Right now DeviceCore::PostEvent stores one buffer, mData. The message channel fills it with lPayload/lPayloadSize, which is the data after the event header. For the multi-event form, where each item is just a header, it passes nullptr and 0. Deliver then hands that same buffer both to the sinks' OnEvent and to genicam::DeliverEvent. The OnEvent side is right. The GenICam side is not, because an event port's registers are addressed from the beginning of the item. A feature at address 16 in the header-plus-data layout therefore reads from the wrong place, and header-only events cannot be decoded at all.

I'll keep the whole item in the notification, as mItem, plus mDataOffset marking where the data begins. Storing two separate buffers would duplicate the data bytes. Re-deriving the header size in DeviceCore would tie it to GVCP knowledge that only the link has. In Deliver, OnEvent gets lItem.data() + mDataOffset with the remaining size, or nullptr when that size is zero, so header-only events still arrive without data. DeliverEvent gets the full item. In PostEvent I clamp the offset with std::min against the item size so the size subtraction in Deliver can't wrap. On the link side, the single-event case passes lCommand.mPayload with offset mPayloadSize - lPayloadSize. The multi-event case splits the payload into equal slices of mPayloadSize / lEvents.size(), with the offset equal to the slice size. I still need to confirm that the slices really are uniform for every event form the parser accepts.

DeliverEvent now returns a result and fills a parameter list through a pointer, so the call checks IsOK(). The parameter-state Run gains an optional out-vector for the changed nodes, which is probably how that list gets built. The responder test should move the event registers to header-relative addresses (16 and 24). It should then check that OnEventGenICam lists the port and both features with the right values, and that the header-only event still reports no data to OnEvent.